When records are imported from a CSV file through the setup window's profile page, the vault's record tree doesn't show them after setup closes. The user has to do something else before the imported records and any new categories appear. The tree should show them as soon as setup closes.

Today VaultWindow::openSetupWindow runs the setup dialog and then reads two outcomes from it before deleting it. If the folder changed, it calls lockNow. If there was a save conflict, it calls afterConflict. Otherwise it does nothing, so the record tree and category list stay as they were before setup opened. Setup now has an import path that saves new records, and probably new categories, straight into the open profile. It needs a third outcome: a recordsChanged flag, set when ProfilesPage emits recordsImported. I copy the flag before deleting the dialog, like the others.

If the folder changed, locking wins. A conflict is still handled next. Otherwise, when records changed and the view is VaultView::Tree, I refill the categories with m_record->fillCategories, then refill m_tree from its own viewState so the user's place is kept. I'm unsure whether other views pick up the change on their own; that still needs a look. A test should import records, close setup, and check that the tree shows the new entries and the new category.